The game follows the locale to choose its language, so a player with, say, a Japanese locale who would rather play in English, or the reverse, has no lasting way to choose. The settings file should take a language line, and that line should be documented in the default settings text. A malformed value should be reported with its line number, the same way other bad settings are, and the rest of the file should still apply.

Today ParsePlayerSettings knows volumes, mute, window scale, full screen, integer scaling and the keys_ lines. Any other name has no meaning, so there is nowhere to keep a language. I'm adding a "language" branch. It checks the lowercased value with IsLanguageCode from platform/data_language.h and stores both the code and its line number in PlayerSettings. The line number matters because the data folder is only known later. At that point the caller can say which line named a language the data set lacks. This is the same reason I accept any well-formed code here and don't ask whether the data holds it. Lowercasing lets "EN" count as en. A bad value such as "English", or an empty value, gets a message naming the expected codes and quoting the value through ShownValue.

The default text gets a commented "# language = en" with an explanation. It has to stay commented so a fresh file keeps following LC_ALL, LC_MESSAGES or LANG. PlayerSettings itself needs language and languageLine fields. Tests should pin down that "language = EN" reads as "en" with the right line, that a file without the line leaves language empty, and that bad values are reported while the other settings still apply.